The receipt print-format editor opens any file handed to it and trusts whatever the file holds. A huge or corrupt format file is read in full. Areas with thousands of lines, or blank-line counts such as 2147483647, load without a word and can be saved back unchanged. Non-numeric blank-line entries are also saved as typed. The editor should refuse to read or overwrite a format file that is too large to be a real receipt format. It should tell the user when a loaded format is out of range, and it should not save a format that cannot be printed.

Today the constructor builds `file_` as an `IniFile` on the path straight away and sets GBK write encoding. `ShowFile` then calls `file_->reload()` with no checks, reads a `ReceiptFormat` and fills the widgets. `btSaveClick` writes whatever the fields hold. Nothing looks at the file's size or at the values, so an oversized file gets parsed, and an absurd format goes back to disk unchanged. The model now carries the bounds: `ReceiptFormatFileProblem` for size, `ReceiptFormat::problem()` for area line counts and blank lines out of 0..100, and `editProblem()`, which also rejects blank lines that are not whole numbers. The editor needs to use them.

I will move the `IniFile` construction out of the constructor and into `ShowFile`. That way the size check runs before anything is read. If the file is too big, I drop `file_`, disable `btSave`, warn and return, so the file is neither read nor written over. Otherwise I re-enable save and either reload the existing `IniFile` or create it lazily with GBK encoding. After the fields are filled, a non-empty `f.problem()` gets a warning. The values are still shown, so the user can fix them rather than being locked out. I am choosing not to block loading on range problems: only the size is a hard stop, because only that affects reading.

In `btSaveClick` I bail out when `file_` is null, which covers the case where the button was disabled and the dialog was then reached some other way. I then run `editProblem()` and show "保存失败！原因：" plus the reason as a warning before writing. The existing `ui::error` path stays for write failures. Tests should pin down several things. A file just over `kMaxReceiptFormatBytes` leaves save disabled and the file's bytes untouched. A file with a blank-line value of 101 or -1 loads and warns. Saving "abc" in 表头空行 is refused. Empty blank-line boxes are still accepted.